Every format and tag class currently opens the file by name on its own, so a container such as the AAC reader opens one file several times, and each class repeats the same try/catch and clear-on-failure code. Loading should read through one already-open file, while callers still get the same true/false result.

Today TCDAtrack::LoadFromFile clears its fields, calls ReadTrackFile with the file name, and checks the CD track header. ReadTrackFile opens its own platform::File, reads the record and closes it. Both functions wrap their work in catch-all blocks, and TCDAtrack::LoadFromFile also clears again on failure. The AAC reader opens the file three times, once each for ID3v2, ID3v1 and the stream. The fix is to move the name-based entry point into the shared base. The base then opens the file once and hands it to a private virtual ReadFrom, calling ClearFields when a read fails or throws. The base part probably still needs writing and a look. Each class then only implements the parsing. Containers pass the same open file to nested tags through LoadFrom.

For the CD track, ReadTrackFile takes the open file, returns false if the file is not open, and seeks to 0, because an earlier reader may have moved the position. It no longer catches exceptions from LookUpTexts; that handling moves to the caller. The same signature change applies to TWAVfile::ReadRiffHeader, TMPEGplus::ReadStreamHeader and TMonkey::ReadHeader, so every caller of these has to be updated. Tests should cover three cases. First, loading a valid CD track file still fills title, track and position. Second, a file that is not a CD track returns false and leaves the fields cleared. Third, a file that is missing returns false.